The setup engine reads its configuration file's section and key names as string literals scattered through the worker sources. Several translation units each declare their own local copies of names like the Property and Setup sections and the ProductName key, and other names appear inline as raw literals, including per-product section patterns and the default configuration file name. A typo in any one place fails silently as an empty value, and renaming a key means hunting through every file. The configuration vocabulary should be defined once, shared by every reader, while reading the same sections and keys with the same defaults as today.

Right now the settings reader in CWorker keeps an anonymous-namespace block with kPropertySection, kSetupSection, kDynamicPropertiesKey and kProductNameKey. Every other key is passed to ReadConfigValue as an inline literal: INSTALLDIR, DcfVersionSchema, ShortProductName, the URLPromotion family, MUI, UEIP, ForceEncryption, ReferenceCountingEnabled, CustCode and so on. The MSI file-list code in another CWorker source declares its own kSetupSection and kProductNameKey again, plus Products, Master, PackageName, Transform, Cost and InstallCost. The per-product sections are built with format strings like "Setup.%s", "Property.%s" and "InstallActions.%s.Install", and the first two are repeated across both files. The worker header hard-codes "SETUP.DCF" as the default configuration name.

The problem is that the configuration schema has no single owner. The same name is declared more than once, and a misspelled key simply reads as the default. I want one foundation header that both worker sources and the worker header include, holding every section name, key name, section format and the file name.

I prefer a shared header to leaving the per-file namespace blocks and merely completing them. That alternative would keep the duplication between the two CWorker sources that already exists today. The header goes in foundation beside the INI reader, since these are file-format names and not engine logic. I'm also making the install-action section a format with two placeholders, the product key and an action name, plus a separate Install action constant. That way other actions can reuse it later, and it still builds "InstallActions.<key>.Install" for the cost lookup.

I'm keeping some things local on purpose. kOnlineAccessProperty, kPromotionConditionProperty and the default promotion URL and condition stay in the anonymous namespace, because they are runtime property names or shipped values, not keys read from the file. The SetProperty calls that use literals such as "ShortProductName", "URLPromotion", "ProductVersion" and "FORCE_ENCRYPTION" stay as they are. Those name installer properties, and even where one matches a config key, tying the two together would be a separate decision. The defaults passed to ReadConfigValue ("1" for AutoDetectLang, RequireAdminPrivileges, SeparateInstallDirs, OnlineAccess, UpdateManagerAutomatic, MUI and UEIP, "0" elsewhere) must stay exactly as they are. So must the inverted AutoDetectLang comparison against "0".

The new constants need internal linkage, or inline definitions, so that including the header in the worker header and in several sources causes no duplicate-symbol errors. The local duplicates have to be deleted in both sources, or the unqualified names become ambiguous. The m_configurationName initializer in the header now depends on the header being included there. Other files that build "Setup.%s"-style sections or declare their own section literals probably exist and still need a look.

Tests should pin the exact spelling of every constant against the current literals, including case: INSTALLDIR, VIEWREADME, SkipEULADialog, CustCode and SETUP.DCF. They should also check that each format expands correctly for a sample product key, with the action format producing "InstallActions.X.Install". An end-to-end read of a sample configuration should set the same state as before, covering the single-product name fallback from the Setup.<product> section and the per-product DynamicProperties list.